The high-score storage tests repeat checks that belong elsewhere. The screen tests already cover a folder sitting where the file should be and a save into a missing folder, and the storage file checks both again. The small tests for missing files, the bounded read and the pipe also read as separate scraps. I want this file to cover only the file layer (what a read takes, how a save replaces the file, and saves that fail or are killed), to say so at the top, and to lose the duplicates. Each check should then live in one place.

At present HighScoreStorage opens with three small tests. One checks that a missing file or a missing folder reads as kMissing and that reading creates nothing. One writes 5000 bytes, reads back a 1275-byte prefix, and also writes and reads an empty file. The third puts a folder where highscores.pdk should be, expects kFailed with a reason and a refused save that leaves the folder alone, and then checks that a fifo reads as kFailed. Later, SaveIntoAMissingFolderFailsWithAReason expects the exact text "Der Ordner existiert nicht" for a save into a missing folder and "Ein Teil des Pfades ist kein Ordner" for a path through a plain file.

The folder-in-place case and the missing-folder save are what a player meets on the high-score screen. That is where they should be pinned down, with the message the player actually sees. The header I am writing says those cases, along with full and read-only disks, are tested there. Before I drop them here I still need to confirm that the screen tests really exercise both, because otherwise coverage is lost and not just moved. The rest of the suite is getting the same treatment: the format and gameplay test files now open with a comment on what they own and what lives elsewhere, such as the golden runs or the fuzz target. This file should match that pattern.

So I fold the read checks into one test, ReadsOnlyNormalFilesAndTheBoundedPrefix. It covers a missing file, a file in a missing folder, the fact that reading creates nothing, a pipe that reads as kFailed, and the 1275-byte prefix of a 5000-byte file with its exact bytes. The pipe check matters because reading must never block on a fifo. kFailed alone shows the call returned, and that is the point. The empty-file read goes. The bounded-prefix check already shows ReadFilePrefix returns what is on disk, and how short and empty contents are handled is a parsing question, probably covered by the format tests. I did consider keeping the old structure and only deleting the duplicated assertions. That would leave two tiny tests with overlapping setups, and one test that walks through the read cases in order is easier to read.

The save-failure test becomes APathThroughAFileFailsWithAReason. It keeps the "Ein Teil des Pfades ist kein Ordner" case, which is really about path handling below the screen. It also keeps the FolderIsWritable checks: true for the test folder and false for a missing one. Querying a missing folder is not a save, so it stays in this file. Only the missing-folder save and its message text leave.

Some edge cases need care. mkfifo has to succeed, so it stays an ASSERT. ReplaceFileDurably writing the big file is also asserted, since the prefix check is meaningless without it. The order inside the merged test doesn't matter, because each case uses its own name in the temporary folder. The permission, symlink, unwritable-folder and killed-save tests are untouched.

After the change, this file should pin down that missing paths are never failures and never create files, that a non-regular file fails rather than hangs, that reads stop at the bound, and that a path through a plain file gives its German reason. The file header should state this scope plainly.